When the floppy import window opens, only the floppy medium gets the "disk not ready" treatment, where the user is asked to retry or cancel. If the configured pictures drive is not ready, for example a removable D: with nothing inserted, the window just reports a numbered error and stays open half-loaded. A not-ready pictures drive, and a not-ready pictures folder, should get the same Retry/Cancel prompt as the medium. Cancel should unload the window quietly. Other failures, such as a missing pictures folder, should still be reported while the window stays open.

Right now Form_Load has a retry loop only around the floppy side. It sets Dir2 to the floppy drive and syncs File1 to it. On a not-ready error it prompts with Retry/Cancel and rescans the drives. On Cancel it marks the window with the snapwellUnloaded property and deletes it. Any other error is passed to ReportError. After that loop, Drive1->SetDrive on PicturesDrive and Dir1->SetPath on PicturesLocation are plain one-shot calls: any error, not-ready included, goes straight to ReportError and returns. That is why the pictures drive never prompts.

I don't want to copy the loop twice. I'll pull its body into a private member, LoadStep, which takes a std::function returning Error. It returns true on success. It returns false when the error was reported or the user cancelled and the window unloaded. Form_Load then chains the three steps with &&, so the first failure stops the rest. The floppy step stays a single lambda covering both Dir2 and File1. A retry therefore reruns both, as it does now. The drive rescan after each Retry now happens for the pictures steps too, which seems right, since a newly inserted medium can change any drive. The header needs the declaration, plus <functional> and the Error header. The selection of File1 entries only runs when all steps succeed, same as before.

For tests, a new case sets PicturesDrive to "D:\\" and queues Cancel. It should check that the only prompt text is the disk-inserted message, that the window object still exists with snapwellUnloaded set, and that it isn't visible. The existing cases still need to pass: medium not ready until cancel, and a missing pictures folder reported with the window open. The latter depends on that error probably not being classed as not-ready by IsNotReady.